Several pieces of program-wide state still live in function-local statics: the PhotoCard menu commands, the open help window, and the watch that tells closed windows from loaded ones. A fresh application context does not reset them, so state leaks between runs and tests. These should belong to the context so that a new context starts clean.

Today photoCardCommands() returns a static PhotoCardCommands, openWindow() keeps a static QPointer<HelpWindow>, and closingWatch() keeps a static QPointer<ClosingWatch> that it parents to qApp. Each outlives any AppContext. Replacing the context therefore leaves the old commands set, the old help window reused and the old watch installed. I am moving all three into AppContext. The struct moves from the photocard namespace into snv, and the photocard header includes the context header so that photoCardCommands() can keep its signature and simply return ctx().photoCardCommands. Callers then stay as they are. AppContext gets a forward declaration of QWidget for the function signatures.

The help window is stored as QPointer<QObject>, so the context does not have to know HelpWindow. showHelpPage casts it back with qobject_cast and stores any new window it creates. The watch becomes a std::shared_ptr<QObject> with no parent, so the context owns it and destroying the context deletes it. I still need to check that the event filter comes off qApp once it is gone. A test should swap in a fresh context and check three things: the commands are empty, a new help window opens, and a new watch is installed.